The interpreter keeps its script data as a long list of separate globals: numeric and string variables, intlimit bounds, alias tables and counts, declared arrays, the script buffer and cursor, the file and label logs, and the label table. Each piece is declared, defined and initialised on its own. That makes it hard to see what state exists, hard to reset it between runs or tests, and the bounds only start "off" thanks to a side-effecting static initializer. I want each area's state gathered into one clearly named object. Existing behaviour, error messages and limits stay exactly as they are, and the tests keep passing.

Right now the variables header declares `numVars`, `strVars`, `numVarLower`, `numVarUpper`, the alias name and value tables with `numAliasCount` and `strAliasCount`, and `arrayVars` with `arrayCount`, each as its own `extern`. The source file defines them one by one. A namespace-scope `boundsOff` constant memsets both bound arrays to 0xFF, so every bound reads as -1 before any `intlimit`. `boundedVarCount` is a separate global too. They reach straight into those names: they seed `numVars[0]`, fill `arrayVars[0].elements`, force `arrayCount` or `strAliasCount` to capacity, and check `scriptBuffer + scriptPos` after a read. They also push entries into `fileLog` and `labelLog`.

The problem is not one wrong result. The state is scattered, so nothing says what belongs together, what order the `String` tables are built in, or what a clean reset means. The memset-in-an-initializer trick works, but it is fragile and depends on static initialization. So I'm grouping the data by area. The variable tables, counts and bounds go into one variables object. The script buffer and cursor go into a script object, the two logs into a name-logs object, and the label table and count into a labels object. The text-holding tables come first in that variables object, in the order the engine constructs them.

I keep the free functions (`AddNumAlias`, `AddStrAlias`, `DeclareArray`, `SetIntLimit`, `ClampAllNumVars`, `ReadArrayElement`, `AddStringLogEntry`, `JumpToLabel`) as the interface. Turning everything into methods would force a much wider rewrite of every caller for no behavioural gain. Only direct field access changes spelling, from `numVars[i]` to `variables.numVars[i]` and from `scriptPos` to `script.scriptPos`. For the bounds I'd rather have a constexpr helper that fills an array with -1 and use it as the member default than keep a memset side effect. That keeps "every bound off" true from construction.

The edge cases to protect are the bound defaults and the capacity checks. `ClampTest` sets bounds on 3 and 5 and then sets 5 back to -1,-1. It expects 3 clamped to 10 (and later -2 raised to 0), while 4 and 5 stay 15. That only holds if untouched upper bounds are -1 and `ClampBoundedNumVars` still skips `numVarUpper[i] == -1`. The capacity checks compare counts against `kArrayCapacity` and `kAliasCapacity` with `>=`. The tests force counts to capacity, or capacity minus one for numeric aliases, and expect the same Shift-JIS messages. `boundedVars` and `isBounded` stay file-local while `boundedVarCount` moves into the object. Whatever resets the state between tests probably needs to clear all three together, so I need to check how `InterpreterHost` resets.

Beyond this file, the header drops the `extern`s and gains `<array>`, and the source drops its definitions and the `boundsOff` initializer. Every function touching these tables is rewritten to go through the objects. The label and log tests change the same way (`labels.labelTable`, `nameLogs.fileLog`), and any engine code outside tests reading `scriptBuffer` or `labelLog` needs a sweep.

The tests here should pin the behaviour the regrouping must not disturb. That covers operand forms for numbers and strings, blank skipping after literals, and row-major array addressing (element 7 for `[1][2]` with maxima `{3,4}`, count 20). It also covers the cursor position after reads, file and label conditionals following the logs, and capacity errors. A string literal read twice must leave the cursor in the same place.